Running the convert command with the report path set to the same file as the input log overwrites or corrupts the source log. The CLI should refuse this, exit with the usage-error status 2, and leave the input log byte-for-byte intact, so a typo cannot destroy data.

The report test already runs convert on the STN log, writes a CSV and a JSON report, and checks the summary line and the CSV bytes. Nothing probably stops a user from passing the input log itself as the --report destination. In that case the report writer would truncate the log before or after reading it, and the original bytes would be lost. The fix is to detect early that the report path names the same file as the input log and reject the run as a usage error with exit code 2. This should happen before anything opens the report for writing. A plain string comparison is the obvious check. Comparing resolved or canonical paths would probably be sturdier against aliases like a relative versus absolute spelling, though that still needs a look.

The test should pin two things. First, convert with --report pointing at the log returns exit code 2. Second, the log still equals kStnLog afterwards. That proves the refusal happens before any write, not just that an error is reported after the damage. The other output paths, such as the CSV, may need the same guard. That is worth checking in the CLI argument validation.